When exporting to the collector, the warning about articles with long codes only says their quantities "must be entered by hand". The user is not told what the import does with those lines. The warning should say this, so nobody thinks the lines are missing.

In ExportacionColector::Advierte, when Contenido::codigosLargos is not empty, a paragraph is added to partes. It explains that the collector keeps only 6 characters of the code, and that in each purchase order these articles share those 6 characters and the barcode. It then ends with "deberán ingresarse a mano" and the list from SesionColector::Lista. The text does not say what happens to those lines when the collector's file comes back. Probably the import now keeps them in the detail with quantity 0, and the warning should say so, so the operator knows where to type the quantities.

I only reword the end of the sentence. The condition, the kCR separator and the list stay the same. The new wording must be checked against the import code to confirm it really leaves those lines with quantity 0 and does not drop them. A test can check that the warning text for codigosLargos mentions the lines staying in the detail with quantity 0.